The data-path header still declares ScanLevelsIn next to the node-file naming rule. The folder scan and the level choice are tangled together under mapdata. The scan should sit in its own platform-level place so the loader, the core and the settings can use it without pulling in the level-choice code.

Today this header holds LevelFileName, NodeFileLevel, ScanLevelsIn and path joining. ScanLevelsIn lists which levels a folder holds, ascending and each once, counting only names whose lower-case node file opens. Most of its callers, though, come in through mapdata/level_scan.h, which mixes that scan with ChooseLevel and DescribeDataFolder. The Linux main, the saver core and some of the tests include that mapdata header just to reach the scan. I'm moving the scan declaration into its own platform header, platform/level_scan.h. This header then keeps only the naming rule and path joining, and the level-choice pair goes to mapdata/level_choice.h, which includes the new scan header for the lists.

Callers that only scan switch to the platform header. The Windows settings dialog, which describes folders, switches to level_choice.h. The header's opening comment has to list the new users. The tests also split: the scan tests stay with the scan, and the ChooseLevel and DescribeDataFolder cases move with the choice code. The scan tests already pin down that an unreachable folder gives 0 and leaves the working directory alone.